Opening a conversation takes too long because the first page is as large as every later page, which is fifty messages. The view should open with only the twenty newest messages, scrolled to the bottom and showing that older ones exist. Scrolling up should then bring older history in pages of fifty as it does now. A test should lock in both sizes.

Today MainWnd::RequestPage passes kPageMessages to FetchPageInBackground for every kind of page: the newest page that opens a conversation, the older pages fetched near the top, and the newer pages fetched near the bottom. So a newly opened conversation asks the cache's worker for fifty messages, even though only the last screenful is visible at first. I want the opening fetch smaller so the first paint comes sooner. I am adding kFirstPageMessages = 20 next to kPageMessages and kViewMessages, and in RequestPage I pick the count by kind: kNewest uses the small value, everything else keeps fifty. Keeping this in one place at the call site seems better than adding a size parameter to every caller. The class comment that describes paging also needs rewording so it says the first page is smaller.

The test stores 200 messages and opens the conversation. It should then see exactly 180 through 199, consecutive, with has_older set and the display scrolled to its bottom. One edge case needs care: with only twenty items the view might not be scrollable at all, so I should check that the scroll position still equals the range. After HomeUp, once the view settles with more than twenty shown, there should be 70 messages starting at 130. That confirms the older page is still fifty and is joined to the first page without a gap.